The --help text and the reply to a bad option claim fixed defaults (HTTP port 10001, TLS port 443) whatever port numbers the application really uses. An application that changes its ports gets a help text that states the wrong defaults. The help should show each application's own defaults and still name its certificate folder.

Right now the run loop builds the help text by calling ServerOptions::Usage with only the program name and CertificateFolder(). The port defaults are written into that string as constants. The application holds its real defaults in Port and SSLPort, so the text can say something the server does not do. My plan is to have Usage take port and securePort and turn them into text with std::to_string. WebApplication then gets a virtual Usage(program) that passes in Port, SSLPort and CertificateFolder(), and the run loop calls that one method for both stdout and stderr. Making it virtual lets an application add its own options to the help without touching the framework.

At the same time the stylesheet code moves out of platform::render into platform/web under the platform namespace. That changes this file's include, and the call loses its render:: prefix. A test should set a non-default Port and SSLPort and check that Usage shows those values.